When the disk fills up or a write fails partway through a print job, the PDF printer does not reliably notice. Cairo writes to a fixed ".part" file beside the target, and that file is renamed over the old one even when the document is incomplete. The user then loses a good older file and gets a truncated one with no error. A print job that cannot be written completely should fail with the existing "Cannot write the print file …" error. The previous file should stay untouched and no temporary file should be left behind.

Today BeginDoc builds tempName_ as fileName_ plus ".part" and passes that path to cairo_pdf_surface_create. Close finishes and destroys the surface without looking at its status. EndDoc then calls std::rename, and it fails only if the rename itself fails. A short write caused by a full disk or a size limit is only visible as an error status on the surface after cairo_surface_finish, and nobody reads that status. So a truncated document is promoted over the old file. The fixed ".part" name is also shared by every job aimed at the same file, and nothing flushes the data to the disk before the rename.

I want cairo to write through a stream callback into the project's TReplacingFileStream instead of a path. That class already gives a temporary file of its own beside the target, is flushed before Commit renames it, and deletes the temporary when it is destroyed without a commit. The callback WriteToFile turns any exception from WriteBuffer into CAIRO_STATUS_WRITE_ERROR, so cairo records the failure. Close then returns whether the surface status is still success after finishing. In EndDoc I move file_ into a local, commit only if the write succeeded, and treat an exception from Commit as a failure too. On failure the local unique_ptr drops the stream, which should remove the temporary, and I throw EFCreateError with "Cannot write the print file ". Moving file_ out first means the member file_ is clean whatever happens, and Close has already made Printing() false. Abort and the failed-create path in BeginDoc just reset file_. If the stream constructor throws, that becomes the same EFCreateError as before. The fileName_ goes through FromOsName because fileName_ is a name of the system and the stream does not take one.

The header needs a forward declaration and a unique_ptr member, and Close now returns bool. Once EndDoc can throw on a full disk, the code that frees the print device probably has to catch it and report "Problémy s tiskem: ". SaveToPNG has the same rename-a-".tmp" flaw and should get the same treatment with cairo_surface_write_to_png_stream.

Tests should set a file-size limit of 2048 bytes and write a job or PNG that is known to exceed 4096 bytes unconstrained. They should expect EFCreateError, the old contents "the old file" intact, Printing() false, and no extra regular files in the folder. The abort test should check that the folder is empty rather than looking for a specific ".part" name.